The serve command sets up instrument access differently from run and scan. When its device cache cannot be opened, serve carries on without one and says nothing, and problems found in the cache are only reported by scan. All three commands should select VISA and open the cache the same way, and report failures the same way.

Today RunServe, outside simulation, calls session->UseVisa with VisaChoiceFromEnvironment and exits with ExitUsage if that fails. It then calls OpenDeviceCache, but runs EnsureCacheDefaults only if the cache opened. A null cache goes into PrepareRun silently. RunRun has nearly the same block, except that a null cache prints "device cache ... cannot be opened" and exits. RunScan opens and checks the cache before it builds the session, and is the only command that prints cache->Problem(). These are three copies of one procedure that have drifted apart. I will write a single helper in CliTestSet beside OpenTestSetOrReport and call it from all three commands, so VisaFactory.h and the local deviceKey copies can go.

The helper takes DeviceRegEntry from session.GetSettings() instead of a copy made before the session was built. I need to confirm that Session keeps that field unchanged. In scan, VISA is now chosen before the cache is opened, so a VISA error is reported first. For serve, the visible change is that an unopenable registry path now prints an error and exits with ExitUsage. Simulation still skips all of this. Tests should cover that serve failure, the problem message appearing for serve and run, and simulation leaving the cache null.